A line's total is currently price times quantity with nothing more, so the stored total can carry fractions of a cent that the list, which shows two decimals, never displays. Sums and printouts then drift from what users see. Line totals, both shown and stored, should be to the cent.

Today the header describes two totals. `lineTotal` gives the money text of price times quantity, with an unreadable text counting as 0. The row write stores the total as the typed price or quantity times the other's stored value. Neither description mentions rounding, yet the same comment says the row shows values rounded to two decimals. So a stored total can hold more precision than anything shown. Anything that adds up stored totals, such as the month print, probably disagrees with the visible column by a cent here and there.

I want one definition of a line total, rounded to the cent, used both for the text `lineTotal` produces and for the value written into the record. That way display and storage cannot diverge. I'd rather not round only at display or at summing time, because that leaves the record still holding the raw product. I'll update both comments, leaving `updateLineTotal`'s comment as it is, and check the implementations and any other callers that multiply price by quantity themselves.

Edge cases are half-cent products and the tie-breaking rule, negative quantities, and empty or unreadable inputs, which should still give 0 in `lineTotal`, while the row write refuses a price or quantity that is no number. Tests should pin the stored total to the same cent value as the shown text for products that fall between cents.